When a file write or move has already been renamed into place, a later failure to flush the folder is still reported as a failed write. Callers may then undo work that actually happened. That failure should be logged instead, and the call should succeed. Tests also need a way to simulate a failing folder flush.

Today syncFolder runs after each rename in atomicWrite, writeUnique, publishNoReplace and moveNoReplace. It throws through fail() in two cases: when opening the folder fails for any reason other than EACCES, and when fsync fails with anything other than EINVAL. By then the rename has happened, so the exception tells the caller that a write or move failed when it did not. Only its durability is uncertain. A comment in writeUnique even notes that only the flush can still throw. I want syncFolder to collect the error code and log a FileError message through qWarning instead of throwing. That keeps one wording for the message. The alternative, catching the error in each caller, would repeat the same handling four times. The header comment should state this rule once for every publish or move.

Real fsync failures are hard to trigger, so I'm adding a detail hook, setFolderSyncFailure, backed by an atomic int. When it is nonzero it stands in for the fsync result, and 0 clears it. The injected code applies only after the folder opened successfully. A test should run each operation with EIO injected and check four things: no error is thrown, the content is in place, exactly one warning is logged, and that warning names the folder path.